When a second copy of the program starts on the data folder while the first is part-way through a restore or a backup, its start-up repair can finish or undo a replacement set that is still being written. It can also sweep away new and kept files that are still in use. Files of a set are sometimes written or read through names that a link or a pipe may occupy. The backup also stages its files and its mark by hand, outside the set. The wanted outcome: a set being replaced is left alone by any other copy. When another program takes a previous file away mid-replace, the user is told exactly where every file now is.

Today `ReplacementSet` takes copies, checked copies and moves, and `commit()` stages and renames them in one go. Either every target ends up replaced or every target stays as it was. The backup in SAVEDATAFILES does not use that staging for its own files. It deletes each `.new~` name, copies into it with `files::copyFileReplacing`, sums it with a local `fileSum`, and writes the mark through `QFile` by itself. Only then does it build a set. So the code that writes new files beside their targets exists twice. The `isFile` helper asks `QFileInfo`, which follows links, and `keepPrevious` falls back to a plain copy onto a name it has just removed.

The real gap is concurrency between copies of the program. REPAIRREPLACEMENTS runs at start-up before any table is opened, and it sweeps new and kept files. Nothing stops it from acting on a journal that a live copy is still working through. I mean to hold the set the way work files are already held (files/workfile.h), so that one mechanism decides whether a file is owned. The writer keeps a descriptor on each new file and each kept previous file. It also holds the journal from before its first rename until it removes it. Another copy then finishes or undoes only a set nobody holds, and sweeps only unheld files. When it does find a held set, it reports a new `Repair::Held` and touches nothing. The backup path has to treat Held like Failed and Refused and return, and any other caller probably needs the same look.

Holding files means `Item` carries `stagedFd` and `previousFd`. A set that owns descriptors must not be copied, so I delete copying and let the destructor call `discard()`, which closes whatever is still held. Every open uses O_NOFOLLOW, O_NONBLOCK, and an fstat check for a regular file. A link is never followed, a pipe never blocks us, and `fileChecksum` reads only the size the file had when it was opened.

So that the backup can go through the set, I add `write(bytes, target)` for the mark and split out `stage()`. `stage()` writes every new file complete beside its target, so `items()` gives the sizes and checksums the mark must list before the mark itself is staged. Items already staged carry `written` so that `commit()` does not write them again. This is better than keeping the hand-rolled staging with a new guard added to it: the holding and the no-follow rules then live in one place.

One case the old contract cannot express: another program removes a previous file between our rename and our rollback. Then "every target is as it was" is no longer true. If the new set can still be put in place whole, I do that and report `replacedAfterAll()`. Otherwise I leave the journal and list each target that was left differently in `notPutBack()`, so the caller can say plainly where the files are. The restore code's `whereFilesAre` turns those into the user's message.

The tests should start a real second copy of the program, in its own process, at each step of a restore. Each time, that copy should leave the journal and the new and kept files alone, and the first copy should still restore the whole set and say so. I also want cases where a link or a pipe sits at a target or staging name, which must fail cleanly without following the link or waiting on the pipe. And a case where a previous file vanishes mid-commit should produce either a whole new set or a named list of what was left.